At verbosity 3 the reference step prints a description of its convolution inputs: the stamp box of the modified reference (`image_r_trim`) and of its variance (`e2image_r_trim`). No test checks that these boxes are views of the arrays the step read rather than copies, or that splitting the basis into bands of any height leaves them the same. I want a test that pins this down. It should cover one band, bands of a few rows, and a run with `no_ref_error`, where the variance box should not be described at all. Then a change to the banding or the trimming cannot quietly start copying the box or change its extent.

In `calc_reference` with `verbose = 3`, the step prints a block for each trimmed input. It starts with a label line such as " image_r_trim =   " and goes on with fields like Num elements, References, Dimensions and Strides. Those fields show whether the box shares storage with the full array. A view has two holders of its storage (the array and the view), a row stride equal to the full image width, and dimensions that carry the box's image coordinates. A copy would show one holder and a stride equal to the box's own width. No test currently asserts any of this, so I am pinning it from the outside.

I considered exposing the arrays from `diffima` and checking them directly. Parsing the verbose output is less invasive, and it checks what a user actually sees. I will run each case on a `dia_test::StarField(40, 36, 9, 5)` over the whole region, capture stdout, and first assert that the step returns 0. I will also assert `mx0 == 3` and `my1 == 34`, so the expected box of 3…38 × 3…34 is confirmed rather than assumed. That gives 36 × 32 = 1152 elements, Dimensions "( 36 x 32 ) : (3,38) (3,34)", References 2, and Strides "1 40", where 40 is the field width. The label strings start with a space, so " image_r_trim" cannot match inside " e2image_r_trim".

A small lambda finds the label, then the next line that starts with the field name, and returns that line. When the label is missing it returns "no <label>", so the failure reads clearly instead of indexing past the end. The cases differ only in `basis_band_rows` (1000 versus 5) and `no_ref_error`. With `no_ref_error`, the e2 label must be absent, and I identify it by the '2' at index 2. Each case gets its own scratch directory, which I remove afterwards.